Asking for help on a group that is also a command itself, such as `tavrixctl agenda --help` or `tavrixctl log --help`, shows only the group's command list. It never shows the options the bare command takes, like `--hours H` for agenda or `--follow` for log. Users can't find out how to use these commands from the tool. Group help for such groups should show the command's own options first and then list the group's other commands. The help should also point users to the common options every command accepts.

When `runCommandLine` sees a help word right after a group name, it calls `printGroupHelp`. That prints the group as a plain list of commands. For groups like log and agenda the group name is also a runnable command, so the help a user most likely wants, that command's options, is only reachable by some other route. I'll replace that call with a new page function. It looks in `group.commands` for the entry whose `words` equal `group.name`. If there is none, it falls back to `printGroupHelp` exactly as before. If there is one, it prints `printCommandHelp` for it. Then, unless it is the group's only command, it lists the other commands with their operands and summaries, followed by a pointer to `COMMAND --help`.

I could special-case log and agenda by name, but finding the self-command through the command table keeps this data-driven and handles any future group shaped the same way. The pointer comparison `&command == &*self` skips the self entry in the list. The single-command case prints nothing extra, so no empty heading appears.

The tests should pin down several things. `agenda --help` contains `--hours H`. `log --help` contains both `--follow` and `log prune N`. The top-level help mentions `--version` and `--connect-timeout`. `task list --help` shows `--connect-timeout SECONDS`, and `--version` exits 0. Bare words still exit 2. I also want to check that common options like `--ini`, `--json` and `--connect-timeout` work before the group name. An `--ini=` value followed by an unknown option after `db list` should still be a usage error with status 2. Those parsing paths probably need a look to confirm they behave that way.